When RTF text contains U+FFFC, the object replacement character, the reader passes it into the run text unchanged. Qt then takes it as the anchor of an embedded object, although nothing was embedded. Such text should come through as ordinary text and never look like an object.

Today Reader::put builds run_ from the incoming characters. It drops NULs, and it turns \n, \r, U+2029, U+FDD0 and U+FDD1 into spaces, because Qt would read those as paragraph or frame marks, and in this reader only \par and the table words make paragraphs. U+FFFC is not in that set. So a literal object replacement character in the source lands in the document, and Qt treats it as the position of an object such as an inline image. That is probably wrong for layout, and wrong for any later export. I map it to U+FFFD, the replacement character. That keeps a visible placeholder and the character count, whereas a space would keep only the count.

A single ternary gets awkward once two mappings are chained, so I split it into a mark-to-space step and then the FFFC substitution. The comment above the loop gets a clause for objects. Other code that deliberately inserts objects probably does not go through put, but that needs a check. A test should feed \u65532 and assert the run holds U+FFFD and that no object format appears, while the existing mark-to-space behaviour stays unchanged.